The scratch-pad box in the typing window (RTFRascunho, a CaixaRascunho) now refuses over-limit paste or drop. It must still appear to screen readers and other assistive technology as an ordinary editable text field with readable text. Nothing checks this today, so a regression could go unnoticed.

The existing test RascunhoRecusaColagemOuSoltaAcimaDoLimiteETomaInteiraAba finds the CaixaRascunho named RTFRascunho and checks that it rejects paste or drop that would go past CaixaRascunho::LimiteCaracteres. Because CaixaRascunho is a subclass that overrides paste and drop handling, there is a risk that the accessibility layer no longer picks Qt's usual text-edit interface for it. A screen reader would then see it as a generic widget with no editable text. I want the test to lock in that it still reports as Qt's text box.

I add QAccessible to the includes. Right after the ASSERT_EQ on the widget, I query QAccessible::queryAccessibleInterface on the box. I assert the result is non-null, its role() is QAccessible::EditableText, and textInterface() is non-null, so assistive tools can read and move through the content. These checks go at the start of the existing test rather than a new one, because the box is already found there and the limit checks that follow stay as they are. Whether any other file has to change still needs a look.